The report tests are slow, and the encrypted cases are the worst. Nearly every case and every data row builds a new temporary program folder and fills it with the small collection. Each encrypted file costs a key derivation for every connection that touches it, and the listening-log ordering case opens several connections per row. The suite should finish much faster while checking exactly what it checks now. Cases that only read a collection should not pay again to rebuild it, and no case should be able to disturb what another case reads.

Today almost every slot in Test_reports starts by creating a TempProgramFolder, either plain or with the password "secret", and calling test::fillSmallCollection on it. The data-driven cases repeat that for every row. pdfHoldsTheFigures creates an encrypted folder per row. collectionListCsvIsOneTableWithTheGroup, the grouping and sorting case and the search case each create a plain one. oddDataGivesReadableReports builds the small collection plus a NULL title, a huge album with 1000 tracks, and odd listening dates, all over again for every report kind. The listening-log ordering case creates an encrypted folder per row. It then reads the minimum album ID with f.scalar, clears 視聴日 with f.exec, inserts through one open connection, and reads the expected order with f.query. Each of those helpers probably opens its own connection, so each one pays a key derivation on the encrypted file.

Most of the cost is rebuilding data that never changes between rows. The fix is to build once per suite in initTestCase. I will make one encrypted copy and one plain copy of the small collection for the read-only cases. The log case gets its own encrypted file holding a single album, and its ID is kept in m_logAlbum. These all live in std::unique_ptr members so they can be created after QObject construction and released in cleanupTestCase. The read-only cases then take a const TempProgramFolder& to the shared copy and keep the rest of their body unchanged. pdfHoldsTheFigures already hashes the database file before building the report. With sharing, that check also guards the later rows of that case against a report that writes to the file.

I do not want a single shared file for everything. The odd-data case and the log case both change their data, and the log case deletes every 視聴日 row. If the small collection were shared with them, the read-only cases would depend on test order. The odd collection gets its own plain folder, built lazily on the first row of oddDataGivesReadableReports and reused by the later kinds, since every kind reads the same data. Building it in initTestCase would also work, but it would cost even when that case is filtered out. cleanupTestCase resets m_odd along with the others.

The log case needs the most care, because each row writes its own dates into the shared m_log file. It must start every row from an empty 視聴日 table. So one connection deletes all rows, turns on ignore_check_constraints, inserts the row's dates against m_logAlbum, and commits, all inside a nupia::db::Transaction. The expected list is then read through a nupia::db::Statement on that same handle with the same ORDER BY 日付, ID, rather than through f.query. That keeps it to one key derivation for the writes and reads. The year filter, the ISO date parse that ignores a trailing time, and the 日付なし label for invalid or missing dates stay as they were. Only where the rows come from changes. The old code looked up min(アルバムID) after filling the small collection. Now the album is inserted directly and its ID is kept, so the log file no longer holds the small collection at all. I still need to check that the log report's assertions never relied on the small collection's other albums.

One edge case: if a row fails partway through its writes, the transaction probably rolls back when destroyed. Either way, the next row clears the table first, so a failure cannot leak dates into the following row.

The assertions themselves stay as they are. What matters is that they pass whatever order the cases run in and whether the suite runs whole or filtered to a single case or row. The hash check in pdfHoldsTheFigures keeps pinning that reports leave the shared encrypted file byte-for-byte untouched.